The two line-pass benchmarks, the full ring with short steps and the ring of 1000 quadrupoles, each repeat the same setup and timing code: the run settings for beta functions, step limits, the periodic-solution check, the timed loop and the per-slice counter. Only the line they build differs. Because the copies can drift apart, the numbers may stop being comparable without anyone noticing. I want one shared timing path that both benchmarks use, so that they measure the same pass in the same way. What each benchmark reports should stay as it is.

Today BM_LinePassShortSteps and BM_LinePassQuadrupoles each create a State and NullMessages and build their line: makeRing for one, startParticle followed by 10 * kCells alternating ±1.2 quadrupoles of 0.3 and chainPositions for the other. Then both do the same thing. They set showBetaFunctions to true, stepAtElementEnds to false, maxStep to 0.001 and, probably in the same way for both, maxSteps to 20. They skip with an error if periodicSolution fails, time linePass with no sinks under DoNotOptimize on lf.phiX, and set a per_slice counter that is an inverted, iteration-invariant rate. The comment on the quadrupole benchmark says it runs the same pass, and that is only true as long as the two bodies stay the same.

I want a plain helper, timeLinePass(bench, state), that holds the shared part: the NullMessages, the run settings, the periodic-solution check, the loop and the counter. Each benchmark then builds only its line and calls the helper. I thought about a benchmark template or a lambda-based fixture, but a function that takes the prepared State is simpler. It also keeps the two registrations and their microsecond unit as they are.

The slices value needs a look. In the ring benchmark it is 20.0 * state.line.count, and the helper should compute it the same way from the state it receives, so it picks up the quadrupole count correctly. The skip-with-error path is worth keeping in mind. Today the loop is not entered after SkipWithError, and moving the code does not change that, so behaviour stays as it is. The error text mentions a "ring", which fits both lines well enough. NullMessages moves into the helper, because the line builders do not need it.

There is no separate test for this. What matters is that both benchmarks still run and report per_slice values much as they did before, with the same step settings for both.